On PostgreSQL, an undo computes its plans once for the preview and then again when the user confirms. That is duplicate work, and the confirmation may not act on what the user saw. The confirmed call should reuse the plans computed for the preview.

The schema steps in schritt() go up to 7. Step 7 brings the naming rules and, on PostgreSQL, the sessions. Nothing today holds an undo's plans between the preview and the confirmation, so the confirmed call computes them again. I want a new step 8 that creates a PostgreSQL-only table keyed by the input the plans were computed from, with a timestamp and a JSONB array of plans. On other databases the step returns an empty list, the same way isPostgres gates other steps. Schema::Version goes to 8, and Connect should compare against Schema::Version rather than a literal 7.

Kept plans become invalid when the functions are replaced. So funktionenAbgleichen has to clear the table, guarded by to_regclass because it may run before step 8 exists. RollenEinrichten should not grant the table to groups, the same as uv_sitzung. The upgrade test should check for the reported and stored version against Schema::Version rather than a hard-coded 7.